When the host is asked to end (SIGTERM and similar), a helper program it is running, such as the SVG-to-PNG converter, keeps going until it finishes, times out after its limit, or hits its output cap. The host sits in that wait and does not respond to the request. An ending signal should stop the wait at once, kill the child, and report the run as stopped, not as timed out or failed. The converter also needs to be able to read its input from a descriptor the caller provides, not only from files named on its command line.

Today runProgram forks, and execChild points stdout at the pipe and stderr at /dev/null. stdin is left as whatever the host has. readOutput polls only the output pipe, with a timeout that is the time left to the deadline. reap polls waitpid with WNOHANG and kills the child only when the deadline has passed. Nothing in this path looks at an ending signal. With a 60-second converter limit in the caller, a SIGTERM can go unanswered for up to a minute, and after that the outcome says kTimedOut, which misdescribes what happened.

The project already has an ending-signal facility, EndingSignals.h. Other places use endingSignal() to test for a signal and endingSignalFd() as a pipe that becomes readable once one arrives. I'll use the same pair here. In readOutput I check endingSignal() at the top of each pass and return kStopped. I also add endingSignalFd() as a second pollfd, so a signal that arrives during a long poll wakes it. Because that pipe stays readable after a signal, there is no gap between the check and the wait where a signal could be missed. A plain EINTR-based approach would have that gap, and it depends on how the handler was installed. After poll, if only the signal fd fired, ready[0].revents is zero. I must not read in that case, since the read would block. So I continue, and the check at the top of the next pass returns kStopped.

In reap, the same condition that now kills the child at the deadline also kills it on an ending signal. The outcome becomes kStopped when endingSignal() is set and kTimedOut otherwise. Once killed is true the loop does a blocking waitpid, so the child is still reaped and no zombie remains. One edge case: if readOutput already returned kStopped and the caller passes killed as false, reap must still kill the child. It does, because the signal check runs on the WNOHANG path. The sleep in reap is at most kExitPoll, so a signal that arrives during it is noticed within one poll interval. That seems acceptable.

For input, I add an int input parameter to runProgram and pass it into execChild. In the child it is dup2'd onto STDIN_FILENO, or /dev/null when input is negative. So /dev/null is now opened O_RDWR so the one descriptor can serve as both stdin and stderr. Giving the child /dev/null by default is a small behaviour change, but a good one: the converter should never read the host's terminal or command stream. The dup2 calls stay async-signal-safe, which matters between fork and exec. The descriptor the caller passes will probably be opened close-on-exec; dup2 onto stdin clears that flag on the copy, so the child still gets it.

Callers have to change with this. The header declaration of runProgram needs the new parameter, and it probably needs a default of -1 so that callers which don't care keep compiling. The PNG path in the view code will hand the converter an unnamed file as stdin, in memory or else in the view's folder, so no named temporary file is left behind if the host is killed. Whether other callers exist is something I still need to check.

Tests should cover three things. First, an ending signal raised before or during a run returns kStopped quickly and leaves no child process. Second, a run that simply overruns still reports kTimedOut. Third, a child given an input descriptor reads its contents, and with none it sees end of file at once. The command-level test of a stopped VIEW, run in a forked process, asks for an SVG view, so it does not reach the converter or this path.